A column of figures in a grid can still show a number or total cut ("3,707,8…") when a window measures, lays out or prints the grid right after filling it. The grid only catches up later, so windows such as the cross tab and list report have to widen columns themselves. The grid should show every figure and footer whole the moment it is filled, with no extra call from the window.

Today `FiguresArrived` runs when rows are read anew, when a row is inserted and when footers are recalculated. It does not widen anything itself. It queues a call to `WidenColumnsToFigures` through `QMetaObject::invokeMethod` with a queued connection, guarded by `m_widening`. A window that prints or measures before the event loop turns sees the old widths. That is why `CrossTabWindow::showTable` and `ListReportWindow::fitColumns` call `WidenColumnsToFigures` themselves. I want the widening done at once, inside the grid, as `WidenToFigures(rows)`. It measures with a shared column measure, sets `m_width` only where the figures plus padding exceed the current width, and lays out once for all widened columns, since a cross table has hundreds. A column that is already wide enough, including one the operator sized, keeps its width.

Widening at once means I must not read rows mid-change. So I skip when the model is changing or the grid is not built yet. An inserted row is only flagged in `m_rowInserted` and cleared on `rowsRemoved`; its figures probably count once it is posted, and that spot still needs a look. Footer changes from the aggregates measure footers only (`NoRows`). `DataSetReset` and `RecalcFooters` measure the first rows, since cell formatting may change after the rows come. The list report must now total its footers after `fitColumns`, so its narrowing is undone for figures. The old helper goes from the fit header, and the `FitColumnsToContents` comment needs updating to say figures may still exceed `maxWidth`. A test should fill a grid, then check the column widths straight away, with no event loop, against the widest figure and footer. It should also check that a wider column is left alone.